Sub-pass B computes its robust direction one window at a time, so the robust solver never gets the chance to work on several windows together. We want sub-pass B to solve several windows side by side, as sub-pass A already does. Its AggCoef results must stay the same and must still be written as sub-pass A writes them.

Today AggregateWindow calls ROBPRINC for a single window, with WinStart, WinEnd and WinCount. It writes the result into work.Direction and projects straight away into AggCoef. Sub-pass A already batches its windows through the Batch in PassWork. Sub-pass B has nothing like that, so it cannot use ROBPRINCWindows. I give PassWork three new members. pass2 holds the windows that are waiting. pass2Start holds their first positions, and pass2Direction holds Nser floats for each window. A window is queued until the number waiting reaches DirectionsSideBySide() or the window reaches LevRealEnd. Then every waiting window is solved at once and projected in order. The members live in PassWork so their storage is reused across windows, the same way robust is.

ROBPRINCWindows takes a single WinCount, so every window in a batch must share it. I clear the queue if WinCount changes, but I expect that never to happen inside one level. Because windows are now deferred, AggCoef is only complete after the window at the level's end has been handled. Callers probably need a check that they do not read it sooner, and I note in the header comment that AggCoef is written as in sub-pass A. A test should compare AggCoef with the per-window results. It should cover a level whose window count is not a multiple of the batch size, and a level with a single window.